Modules like the characters, navigation, ruvo and counters need shared game state: grid size, floor number, bankers, directions, and error reporting. To get it they must include the main-window header, which also brings in start-up, the record file, web address and game hooks. The state is also scattered: direction constants and the error reporter sit in the character base, the wall grid in the floor code, the blink flag in the counters. The shared state and its reset should live in one place, so gameplay code no longer depends on the window shell.

Today the shell header declares more than the main window. It forward-declares MyClassRuvo, MyClassBanker, MyClassArrow and MyClassDouble, and defines TransitionState and the grid limits clMaxCols, clMaxRows, clBankerMax and clCellSize. It declares every shared global: screen geometry, the object registry, the floor and kill counters, input flags, shadow marks, banker order, and the off-screen bitmaps. It also declares ResetGameState. So navigation, the Ruvo code, the counters and the character base all include the shell just to reach this state, which ties gameplay to the window layer. Other shared pieces live in whatever module came first: the direction constants and OppositeDirection in the character base header, gErrorText and AppendError in the hero source, gCellWall and gCellPass in the floor source, gMovesBlink in the counters.

I plan to gather all of this into one state header under a game directory. The forward declarations, the transition enum, the limits and the extern globals move there. So do the direction constants with OppositeDirection, the error text with AppendError, the cell wall and pass tables, the moves-blink flag, and the ResetGameState declaration. The definitions probably belong in a matching source file beside it. I still need to check that each global is defined exactly once after the move, since a leftover definition in the hero, floor or counters source would fail at link time. I prefer this to splitting the shell header into pieces: the pieces would still sit in the shell, and the dependency would point the wrong way.

After the move the shell header includes the state header, so anything that still includes the shell keeps compiling. It keeps only what belongs to the window: the record file name, the web address, GameHooks and gHooks, and the record-file functions. The character base header includes the state header instead of defining directions itself, so ActionDirection and every user of clDirectionUp and its siblings still see them. The state header still needs platform types for its Bitmap and Picture globals, so it probably includes the platform header. The shell keeps its own include of that header anyway.

In the Ruvo, Double, Arrow and counters files I replace the shell include with the state header. Any of them that calls into the window, such as the record file or the hooks, would break. That needs a check before I drop the include. Include order matters only where a header assumed the shell had already brought in direction or grid constants, and pointing them at the state header covers that.

No behaviour should change, so the existing tests should pass untouched. A useful check is that a test including only the state header can call ResetGameState and then read the defaults of the moved globals, including gErrorText, gMovesBlink and the cell tables. That shows reset reaches state that used to live outside the shell.